Fit view frames the wrong thing. It boxes the parts whose visible flag is set, not the parts a frame actually draws under the current level-of-detail settings. It also sizes a sphere around that box, which leaves the model small and ignores the view's aspect and direction. Fit should frame exactly what is drawn and fill the view snugly.

Today fitView takes only the state. The box it builds goes through boxOfParts with a shownOnly flag that checks PartVisible, so parts outside the detail range still count. The eye distance then comes from the bounding sphere filling 0.95 of the narrower way. A sphere around a long car wastes much of a wide view, and a hidden-by-detail part can pull the centre off. I'll pass the FrameControls in, defaulted so existing callers keep compiling, and pick parts with partIsDrawn. If a frame draws none, I fall back to every part; anyPartDrawn decides that. I'll skip non-finite vertex positions so one bad vertex can't blow up the box.

For the distance, I'll turn all eight box corners by the current rotation and require each to sit inside 0.9 of the half-width and half-height, using the aspect ratio. An unsized view counts as square. A single-point model gets a small minimum box size. In the render tool, the controls must exist before applyWindowState. Tests should cover a part outside the detail range being ignored, a wide model binding horizontally, and a degenerate point model.